The web detail page shows a loading prompt and has handlers for load finished and load failed. Nothing on the screen loads or renders the page at its URL, and those handlers are never driven by a real page load. The screen should display the page at its URL, including the current portal entry for portal pages. The prompt should clear when loading completes, and an error prompt should appear when loading fails. When the screen is shown again, the page should reload without a spurious failure message from the interrupted earlier load.

Right now the controller works out `m_urlString` in `viewWillAppear`, taking it from `m_infoKeeper.front()` for portal pages. It puts up a `LoadingPromptView` until `m_isLoadedFinished` becomes true. The methods `loadFinished()` and `loadFailed(reason)` exist to take the prompt down and show `kLoadFailed`. But there is no view that actually renders the URL, so the screen has nothing to show and nothing reports loading progress. I want to own a `pf::WebView` and have its delegate callbacks drive the state that already exists.

I create the web view once in `viewDidLoad`, sized to the view's bounds with a clear background, and add it as a subview. In `viewWillAppear` I reset its frame to the current bounds, because the bounds may not be final at load time. I also set the controller as the delegate there. `viewWillDisappear` clears the delegate so a detached screen does not get callbacks, which is why the delegate has to be set again each time the screen appears rather than once. After `m_urlString` is settled I load `pageRequest(m_urlString)` only if the string is non-empty. This needs the `platform/web/WebView.h` include, and the controller's header probably needs `m_webView`, the new method declaration and the delegate base, which still needs a look. I rename the old handlers to the delegate signatures, `webViewDidFinishLoad` and `webViewDidFailLoadWithError`, and take the reason text from `error.description`.

Reloading on every appearance means a load can still be running when a new one starts, and the replaced load reports an error. If the domain is `pf::UrlError::kDomain` and the code is `Cancelled`, I return early. Otherwise the user would see a bogus "load failed" prompt each time they come back to the screen. The delegate is passed as a `static_pointer_cast` of `shared_from_this()`, so the controller must be owned by a shared_ptr at that point. I should also check how the delegate is stored, so the controller and the view do not keep each other alive.

Tests should check these things: a non-empty URL gets loaded when the screen appears, and an empty one does not. The finish callback sets `m_isLoadedFinished` and removes the loading prompt. A cancelled error leaves the prompt in place and shows no message, while any other error shows `kLoadFailed` with the reason appended when it is non-empty. The delegate is cleared on disappear and set again on the next appear.